After the chat room list reloads, the swipe options for the visible rows are rebuilt from a queued call. That call can run before the new rows are painted, which delays the first frame of the refreshed list. The options should be built only after the list has actually been painted. Nothing should be scheduled while the view is not loaded.

Right now reloadChatRooms calls showChatRoomsAnew. It then uses m_swipeOptionsReloadQueued to make sure only one deferred call to reloadSwipeOptionsOnVisibleCells is pending, and posts that call with QMetaObject::invokeMethod and a QueuedConnection. A queued call runs on the next event-loop pass, which can come before the table's viewport repaints. The comment says the options are built "once the rows are on screen", but nothing enforces that. The work can land ahead of the frame it is meant to follow. It is also scheduled even when the view was never loaded.

I'll put a small helper in platform/ui, afterNextPaint(widget, owner, fn). It runs fn once, after the widget's next paint event. If the widget is not on screen, it runs fn from the event loop instead, never inside the call itself. If the owner is destroyed first, fn never runs. Here I pass tableView()->viewport() and this. I guard the call with isViewLoaded(), probably because tableView() needs the view to exist. The queued flag stays, so several reloads still coalesce into one rebuild. The test needs to pin down four things: the work runs after a paint and not before, a second repaint does not run it again, a hidden widget gets it asynchronously, and a destroyed owner cancels it.